Compressing or decompressing a large buffer through the standard component's Compresse and Decompresse functions costs more memory than it needs to. The data pass through intermediate copies before they reach the result buffer. I want the default pack method coded, and decoded, directly into the result's memory, with the output bytes exactly as today. A failed allocation should be reported as its own error, not as corruption.

Today, Compresse for pack method 1 builds a separate `charge` vector holding the 32-bit length followed by a full copy of the data, and only then LZW-codes it into `out`. The component function then copies `out` into a CJXBIN. Decompresse also decodes into an Octets, and `yv::kit::Buffer` copies that again. For large inputs this means several full-size copies. I'll feed the length field and the data to the coder as two views through `CompresseVers`, so no copy of the data is made. I'll size the destination with `CZLWCodeur::TailleMaxBloc(n + 4)` plus the 5 header bytes. For decoding I'll write through a ZoneSortie that the CJXBIN backs. Method 1 with an LZW or stored block decodes in place, with the length field set aside. Other methods fall back to the existing Decompresse and a single memcpy.

A grow request the zone refuses needs a new `Memoire` status, because calling it Corrupt would be misleading. A decoded length larger than the bytes produced must still count as corrupt. Peers read this format, so the test must pin the exact bytes, by size and CRC-32. That covers the 16-bit code width, the dictionary resets and the stored fallback. It must also check that the direct path yields the same bytes as the vector path.